The control table that maps each camera control to its route, range and page names is hard to read. The anti-flicker row spells out its whole access record as a bare brace list: route, property, flags, null read and write pointers, and range. Every other row uses a short, named helper. Several rows also run longer than the rest of the table and wrap at odd points. I want every row to read the same way and fit the line width. Behaviour must not change: anti-flicker must still go to the power-line-frequency property with a range of 1 to 2.

Today each row in `rows()` builds its `ControlAccess` through a small helper: `value(property)` for plain settings, `automatic(property)` for the auto switches, which gives `Route::Standard`, a true auto flag and a range of 0 to 1, and `vendor(read, write, min, max)` for the extension-unit controls. The anti-flicker row is the exception. It writes `{Route::KernelStreaming, kPowerLineFrequency, false, nullptr, nullptr, 1, 2, false}` directly. The reader has to count positions to know which `false` is the auto flag, which is the trailing flag, and which pair is the range. No helper exists for the kernel-streaming route, so this row has no short form.

I'll add a `kernelStreaming(property, min, max)` helper beside the others. It returns exactly that record: `Route::KernelStreaming`, the given property, auto flag false, no read or write functions, the given range, and the trailing flag false. It takes min and max because the power-line setting's range, 1 to 2, is not the 0 to 1 that `automatic` fixes. A later kernel-streaming control would need its own bounds anyway. The anti-flicker row then becomes `kernelStreaming(kPowerLineFrequency, 1, 2)` and matches its neighbours.

I could stretch `value()` with an optional route argument. That would hide the route behind a default and blur what `value` means everywhere else. I could also write one general factory that takes all eight fields, but that is just the brace list with a name on it. A helper per route follows the pattern the file already uses, so I'll take that. I'll keep the last field false as before. Its meaning is not obvious from the name-free initializer, and this is not the time to change it.

While I'm in the table I'll rewrap the rows that run long. These are white-balance auto, white balance, brightness, saturation, backlight and the distortion-correction row. Each long row gets broken at a field boundary so the access record and its neighbours sit together. The page-name triples for brightness and saturation move to their own line. This only moves text: no field value, order, scale factor or page position such as `{3, 1}` or `{5, 7}` changes. I need to check each rewrapped row field by field against the old one. A misplaced comma in a positional aggregate would compile and silently shift a value. The distortion-correction comment stays above its row.

Nothing else should need to change. The struct and its fields stay as they are, and callers read `ControlAccess` the same way. It's still worth searching for any other place that builds a kernel-streaming access record by hand, since it could use the helper too. The test files nearby are being tidied in the same spirit, with the slider rows folded into a table and the round-trip rows trimmed. So this is one cleanup across table and tests, not a behaviour change.

For tests, the round-trip test already sets anti-flicker and reads it back through the simulator's `powerLineFrequency()`. That is the check that matters: it should still pass unchanged and prove the row still reaches the kernel-streaming path. I'd also want a small assertion on the table itself. The anti-flicker row's access should have route `KernelStreaming`, property `kPowerLineFrequency`, min 1, max 2 and auto flag false. A future edit to the helper would then show up immediately, not only through the simulator.